Loading or clearing an impulse response while audio plays makes the loader thread call into a channel's convolution engines directly. It also spins until the audio thread has finished that channel's block. So two threads feed the engines' background queue, and a loader can stall on audio. Each slot also runs its own background worker. The engines should only ever be driven from the audio thread, or from prepare while audio is stopped. A new impulse response should take effect at the next block without the loader waiting on audio. The processor should be able to share one background worker between its slots.

Today a loader protects the engines in two steps. It clears irLoadedLowLatency and irLoadedEfficient, then yields in a loop while enginesInUse is set. After that it resets both convolution engines and calls loadImpulseResponse on them itself. The audio thread raises enginesInUse around each channel's engine work. resetChannelState only resets an engine whose loaded flag is set, because an engine with a clear flag may be in a loader's hands. It works, but the loader thread and the audio thread both call into the same juce::dsp::Convolution objects. Every loadImpulseResponse and reset then reaches the engines' background queue from whichever thread happens to call it. I want exactly one producer on that queue, and I don't want a loader blocked behind an audio block.

My plan is to hand the work over instead of fencing it off. Each channel gets a small handover record: the two prepared buffers, a sample rate, and an atomic state that is none, load, clear or taking. A loader reclaims any request still pending, fills the record and publishes load or clear. The audio thread looks at the state at the top of processChunk for every channel. If it sees a request, it compare-exchanges it to taking. It then resets both engines and, for a load, moves the buffers into loadImpulseResponse. That call is wait-free and allocation-free; the engines build themselves on the background queue and free the buffers there. Last, it sets the loaded flags and returns the state to none. prepare makes the same call before resetting and preparing the engines, since audio is stopped there. With the engines now owned by the audio thread, enginesInUse and its bracketing can go. resetChannelState can reset both engines unconditionally.

I could have kept a mutex, or kept the busy flag and only moved the loading elsewhere. Either way two threads would still reach the engines. A plain queue of requests would also be more than I need: only the latest request per channel matters, and a single state word with compare-exchange resolves the race directly. Whoever swaps first owns the record. The loader only yields while the state reads taking, and that lasts just as long as the buffer moves. Any earlier load or clear it reclaims is simply overwritten.

Some edge cases need care. The request is taken for all channels before the per-channel loop, so a bypassed channel still gets its new impulse response. The exception path in loadImpulseResponseLocked posts a clear instead of resetting the engines in place. clearChannel and the empty-path branch of loadFile post a clear too. The loaded flags now change only on the audio thread or in prepare, together with the engines.

The constructor takes an optional ConvolutionMessageQueue pointer. With none it makes its own, so the processor can pass one shared queue for all its slots. The constructor also replaces the three juce::Value references with a single const CaptureSettings, which NeuralAmpModeler now takes as well. I'm adding releaseRetired, which forwards to each capture host's releaseRetiredModels so that captures the audio thread has let go of are freed off that thread. The header comment describing loader waits needs rewriting. The processor needs to build the shared queue, pass the settings object, and call releaseRetired from a non-audio thread; those call sites still need a look.

A test should load an impulse response while blocks run and confirm it is applied from the next processed block on. It should post a load and then a clear back to back and check that only the clear takes effect. It should post a load before prepare and confirm prepare builds it. It should cover a bypassed channel, and confirm that a loader returns even when no audio thread is running.